When a size typed into an inspector is refused (out of range, not a number, or an emptied field), the field today puts back whatever it showed before: the selected objects' value, or nothing for a mixed field. The field should instead show the tool default again. The refusal must change nothing and store no undo step. This should hold in every inspector, fences and stairs included, so users see which value new objects will get.

Today a refused entry restores the field's previous text. For a selection that is what the objects hold, and for a mixed field it is blank, which hides the default. I want a single rule across the inspectors: after a refusal, show the tool default (for fences, ds->fenceParam1 for span length and ds->fenceParam2 for height). Refusals should cover out-of-range numbers, non-numbers and an empty entry. The objects and the default must stay as they are, and no step may be recorded. I would rather put this in the shared refusal path than in each inspector, but I still need to check how far that path is shared. The roof pitch is a special case: a refused ratio redisplays both pitch fields from the default, while a refused angle redisplays only the angle field.

The fence test uses two fences with different heights, 72 and 60, so height starts blank and length shows 72. The defaults are set to 80 and 90. For "10000", "0", "tall" and "" it calls update() before each pair of entries and checks that the fields show 90 and 80. At the end it checks that both fences keep their heights and the first fence keeps its length, that fenceParam2 stays 90, and that nothing was stored since mark().